The solve benchmark's floor no longer matches the work the solve does. The solve now also checks whether each scanned point and each refined end lies inside the physical range. The floor only counts plain evaluations, so the gap between the solve and its floor overstates the solve's own overhead. The floor should also pay for those range checks, so the comparison stays fair.

BM_SolveFloor now takes the solution's scanEvaluations, iterations and the two refined ends, and adds them into one count. It then evaluates the parameter set that many times with DoNotOptimize. Meanwhile the solve's scan points carry a rangeViolation, so it probably checks the physical range at every scan point and at the compared ends. The refinement's iterations probably stay unchecked, since the comparison of the refined ends is what gets judged. If the floor leaves those checks out, it sits lower than the real cost. The benchmark would then charge range checking to the solve's overhead.

I'll split the count. The checked part is scanEvaluations plus kRefinedEnds, and the total is that plus iterations. In the loop I keep each evaluation and call FirstRangeViolation(params, evaluation) only while the index is below the checked count. That needs the physical_range header. Ordering the checked ones first costs nothing, because the floor only measures work; which index gets checked has no meaning. Each evaluation still goes through DoNotOptimize, and the check's result does too, so neither gets optimised away. The "evaluations" counter keeps reporting the total. The header comment should say that the range check is part of the floor. I'm deliberately not counting checks inside the refinement's iterations; if the solve turns out to check there too, this floor would be low again, so that needs a look.